The machine window works out how large its 4:3 play area may be on a screen and where to place itself when it first shows. That sizing and centring arithmetic sits inside the machine window's start-up code, next to the timer, audio and game wiring. As a result it cannot be read, reused or tested without building the whole machine. I want the placement rules kept together in their own unit, separate from the window class. Behaviour should not change: the same layout width, the same centring, the same maximising on low-resolution screens, and the keyboard focus still on the machine view.

Today `MachineWindow` has two private helpers that only do geometry. `layoutWidthOn` finds the largest 4:3 area below the title bar and the menu, in device pixels. It takes the screen's available geometry and subtracts 10 pixels in each direction. From the height it also subtracts the chrome, which is the menu bar's size-hint height plus the style's `PM_TitleBarHeight`. It scales both by the device pixel ratio, passes them to `layoutWidthFor`, and never returns less than `DesignWidth / 4`. `showCentred` resizes the window to ten pixels smaller than the free area. It never goes below the machine image converted to logical pixels, with the menu height added to the image height. It then moves the window so its frame geometry is centred, and calls `showMaximized` when the screen's logical DPI is below 100, `show` otherwise. At the very end it gives the view focus.

None of this needs the game, the records or the audio. It needs a main window (for its menu bar and style), a screen and the machine image size. Because it is written as member functions that reach into `surface_` and `view_`, it is tied to a fully started window.

I'll move both into a separate placement unit as free functions. One computes the machine layout width from a window and a screen. The other shows the window centred, given the window, the screen and the image size passed in explicitly, so it no longer reads `surface_`. The focus call is not about placement, so it stays in `startUp`, straight after the window is shown. That keeps the order the same: show first, then focus the view.

Once this is done, the window's source file no longer needs `QMenuBar`, `QStyle` or `<algorithm>`. The class header loses the two declarations and its `QScreen` forward declaration. Whether `layoutWidthFor` and `DesignWidth` can be reached from the new unit still needs a look; probably they come from a shared header.

The edge cases are where the clamps act. On a tiny screen the layout width must stay at `DesignWidth / 4`, and the window must grow to the image size instead of shrinking to the free area. Fractional device pixel ratios must convert device pixels to logical ones the same way as now. Before the first show, `frameGeometry` may not yet include decorations, so the centring is only as exact as it was before.

A test should pin down several things:
- the layout width on a small available area,
- the minimum window size when the machine is larger than the screen,
- maximising below 100 logical DPI and a normal show at or above it,
- the machine view holding focus after start-up.